The PIM store has no way to bring in contacts, appointments or tasks from a person's other programs as vCard or iCalendar files, and no way to write them back out. Scripts need import and export, and they need clear, catchable errors when a file is unreadable, too large, or the export kind is wrong.

Right now the PimError enum stops at recipient-type problems and Injected, and each entry in kPimErrors pairs an error number and kPimSource with a message template. Import and export will have three ways to fail, and none of them fits an existing code. The first is a file that cannot be parsed. The second is a file over the size limit, which the import code holds as kMaxImportBytes, 16 MB. The third is an export kind other than contacts, calendar or tasks. I add BadImportFile, ImportTooLarge and BadExportKind before Injected, so the comment on the injected entry stays last.

For the two import failures I use distinct Outlook-style HRESULTs, 0x80040606 and 0x80040607, so callers can tell them apart. A bad export kind is a plain argument mistake, so it reuses InvalidProcedureCall like BadRecipientType does. The messages say "nothing was imported" because an import is one transaction. Tests should raise each error and check the number and the message with the filename or kind substituted. They should also check that a rejected file leaves the folders unchanged.